Every time the graph redraws its cached image, it allocates a fresh image buffer, even when the widget's size and pixel ratio have not changed. Redraws happen often, so this repeated allocation is wasted work. An image of the right size should be reused.

Right now renderCache builds a new QImage in Format_RGB32 sized to size() times devicePixelRatioF(), sets its device pixel ratio, and then has ChartRenderer::render paint into it. That happens on every call, even though the widget is usually the same size from one redraw to the next. The renderer paints over the full rect from the origin to size(), and the format has no alpha, so nothing from the previous frame should survive if I reuse the buffer. I still want to confirm that ChartRenderer::render really fills its background, because otherwise old pixels would show through.

I'll reallocate only when cache_'s size differs from size() * dpr or its devicePixelRatio differs from dpr. The ratio check matters because moving the window to another screen can change dpr while the logical size stays the same. A null cache_ on the first call has an empty size, so it still gets allocated. I could have dropped dpr and compared only sizes, but then a ratio change that happens to land on the same pixel size would leave a stale ratio on the image.

A test should check three things. A redraw at the same size keeps the same image, though not the same cacheKey, since painting into the image changes its cacheKey. A resize produces an image of the new size. A changed device pixel ratio produces a new image whose ratio matches.